The list drop handler's header publicly exposes a static extension check for show files that only the drop handler should need, and the show player emits a signal that appears to have no listeners. Trim both from the public interfaces so the headers show only what callers actually use.

CListDropHandler declares IsShowFile as a public static member. It treats a path ending in ".qrv", in any case, as a show file, and anything else dropped is taken for a picture. It is a pure helper with no state. It probably matters only inside the handler's drop logic, yet every includer of the header sees it. I will move it into an unnamed namespace in the source file and keep its body and comment unchanged. I prefer this to making it a private static, because it needs no access to the class and does not need to be in the header at all. Before doing this I still need to check that no other code calls CListDropHandler::IsShowFile, because such a call would stop compiling.

In the same cleanup, CShowPlayer::Stop emits Finished, and I will remove both the signal and that emit. I need to search for any connect to Finished first. Something listening for the end of playback would otherwise lose its notification without any error. A test should confirm that ".qrv" and ".QRV" are still treated as show files, that other extensions still go to the picture path, and that Stop still stops the timer and clears the frames.